Decoding the SMART log directory does more work than it needs to. For every call it walks all 255 addresses, asks each one for its name, and builds the name text and the address key afresh. It then inserts every record into the by-address dictionary, and each insert is a search. This decoder runs on every refresh, as part of a pass already being trimmed elsewhere. The output must stay exactly the same: the "logs" list in address order and "logDir" keyed by the address text. It should just cost less.

Today smartLogs loops over addresses 1 to 255 whenever the version is 1. For each one it calls logName, skips the unnamed ones, and builds a record holding logAddress, pages and name. It appends that record to logs and also inserts it into logDir under QString::number(address). The set of named addresses, their names and their key texts never change, yet all of them are rebuilt on every call. On top of that, each insert into logDir is a search from the root, and the keys sort by text, so "10" comes before "9", not in address order.

I'll build the named logs once, each with its address, its name as a QString and its key text, and keep them in a function-local static. Next to it I'll keep a second static holding the indices of those entries sorted by key text. The loop then runs only over named entries and appends each record to a list reserved up front. For logDir, I walk the indices in key order and emplace_hint into a std::map at end(), then wrap that map in a QVariantMap. Every insertion lands at the end with no search. This follows the pattern another file uses to build its attribute dictionary by ID text order. I could instead insert into a QVariantMap with hints, but building the std::map in sorted order is simpler. The records in logDir are the same values as those in logs, taken with logs.at(i), which works because logs and named share one index.

A test should check that logs keeps ascending address order, that logDir's keys and values match the old output exactly (including text ordering), and that a version other than 1 still gives empty logs and an empty logDir.